Every module's run entry point repeats the same opening: take the run guard, fetch the host, fetch the spectrum tree (and sometimes the clipboard), null-check them and fetch the parameters. The copies differ slightly in how they check. The opening should be written once, so each module gets the same checks without restating them.

Today LEDSelectionModule::do_selection builds a RunGuard and returns false if it fails. It then calls GetModuleInterface, takes the SpectrumTree from the host if there is one, returns false when the tree is null and calls getParameters. Other modules do the same with small differences. Some call Spectra() and fold the check into the guard's test. CreateInterpolatorModule dereferences host for the clipboard without checking host first. I want one scope object that takes the guard, resolves host, spectra and optionally clipboard, and exposes p. It should test false if any of these is missing. Callers then read opened.spectra and opened.p.

The default form, RunScope opened(*this), has to behave as before for do_selection. It should use the same number policy as RunGuard's default and require only spectra, since this module never needs the clipboard. The loop that rejects counts below 1 stays as it is. Tests should show the module still returns false with no host or no spectrum tree, and that the parameter checks still run afterwards.